The settings tests keep their own temporary-folder helper. It creates a fresh folder with mkdtemp and removes it afterwards, and other test suites now need that same folder handling. We want one shared temporary-folder helper for all test suites, so the creation and cleanup logic lives in one place. The settings tests should keep writing their files exactly as they do today.

Today the settings test helper TempFolder does everything itself. It builds a "tarvolen-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws on failure. It holds the path, deletes copying, removes the whole tree in its destructor while ignoring errors, and adds write() to put bytes into a named file. The new journal tests and the dialog tests want a temp folder too, and they include a TestFolder.h one level up. Copying mkdtemp and remove_all into each suite would be wasteful, so I'll let the shared tarvolen::testing::TempFolder own creation, cleanup and path().

Here I'll keep tarvolen::settings::testing::TempFolder as a thin subclass that only adds write(), using path() in place of m_path. The settings tests then compile unchanged. The stdlib.h include and the member go away. The base class presumably still deletes copying, but I should check that in the shared header. Its folder-name prefix may differ from the old one, which the tests shouldn't rely on. The dialog test's include path has to move to "../TestFolder.h". The existing settings tests are the check that file writing still works, and the journal tests exercise the base class on its own.